Pages loaded in the desktop app's windows have no way to call into native code for things like session handling or window controls (drag, minimize, maximize, hide). The GTK entry point should route every command a page invokes to the app's command handling.

Right now main builds the App with its host, installs a window-event hook on the shell so close and other events reach on_window_event, and then connects the GApplication command-line signal. The Shell interface now has set_invoke_hook, and the GTK side is getting an IPC scheme that turns page requests into Invocations with a Reply. But nothing in main registers that hook, so page calls never reach any command. I'll register it next to the window-event hook, capturing app by reference the same way, and forward each call to invoke_command with app.host and the reply.

I'm deliberately not doing any checking here. Method, origin, caller window and argument validation belong inside invoke_command and the command table, so every platform shares them and the tests can exercise them without GTK. That means main needs the command_table header. The table tests already pin down which window each command accepts and that refused calls run no command code. What's left is making sure the hook is installed before any window loads a page, which the current ordering probably gives.